Two walks in this file visit every element of a model in document order, and they do it differently. One steps through the document with a next-node helper. The other descends on the raw tree from the root and climbs back up. Having two traversals for one job invites drift: a fix or speed-up to one may never reach the other, and the id normaliser and the element-and-id selection could quietly disagree about which elements they see. I want a single whole-document element walk that all these callers share. A null or rootless document must still yield nothing.

Right now the document-level `forEachElement(const DomDocument&, Visit&&)` starts at `xmlDocGetRootElement` and advances with `nextInDocument`, calling `visit` on element nodes. Further down, inside an anonymous namespace after `FindElementById`, a second `forEachElement(xmlNodePtr root, bool withRoot, Visit)` does an explicit depth-first walk. It descends into an element's children, climbs parents until it finds a `next` sibling, and stops once it is back at `root`. `SelectElementsAndIds` does not use the document overload. It fetches the root itself, returns early when `doc.isNull()` or the root is null, and calls the raw overload with `withRoot` set to true. So two traversal mechanisms serve the same purpose.

The cleanest fix is to keep the raw walk, since it is self-contained and already bounded by `root`, and make the document overload a thin wrapper. The wrapper gets the root element and, if there is one, runs the raw walk including the root. I prefer this over keeping the `nextInDocument` loop and routing everything through it. The raw walk is the one subtree callers need anyway, and one mechanism is the point. The raw overload has to move above the document overload, out of the later anonymous namespace, so that it is declared before use. I also take `Visit` by value in the wrapper so it forwards the same way the raw overload receives it. Whether `nextInDocument` still has other callers after this needs a look; if it has none, it may become dead.

With the wrapper in place, `SelectElementsAndIds` can call `forEachElement(doc, ...)` and drop its own root lookup. The edge case is the null document. The explicit `doc.isNull()` guard goes away, so I need to check that `doc.raw()` on a null `DomDocument` yields a null pointer rather than failing. `xmlDocGetRootElement` probably returns null for a null document, so a null result would end the walk cleanly. A document with no root element visits nothing. Text, comment and other non-element nodes are skipped, but the walk still passes over them to reach their siblings.

Tests should pin down several things. The visit order should be document order, with the root first and nested children before following siblings. Elements that follow non-element nodes such as text or comments must still be reached. `SelectElementsAndIds` should return an empty list with no ids for both a null document and an empty one. The id normaliser's results should not change on an existing model.